Refreshing locks after a reconnect is slow on large designs. It touches every object in the design even though only objects locked by other clients need unlocking. A design holds hundreds of thousands of objects, so this walk should cost little more than reading each object's own lock state.

Today refreshLocks copies the whole object range into a vector and calls Unlock(LOCK_OTHER_CLIENT) on every object. Unlocking each object goes through the Impl record. Lock also calls tellProvider afterwards, and Unlock probably does the same, which means objects with a non-zero edit state may be reported to the provider for no reason. For an object that is unlocked or locked by us, the unlock step is a no-op, so nearly all of that work is wasted. Meanwhile the header is moving the lock, edit and editor states out of Impl and next to m_uid. After that, isLocked() becomes an inline read from the object's own cache line, and filtering on it is cheap.

I want to walk the range once and collect only the objects whose isLocked() is LOCK_OTHER_CLIENT, then unlock those. I keep the two passes rather than unlocking inside the loop. The old code already took a snapshot before unlocking, probably because the provider update could disturb the range. The snapshot now just holds far fewer objects. A test should check three things: objects locked by another client end up unlocked and modified, our own locks stay in place, and unlocked objects keep their edit state.